The code that resolves field-list text against the machine's local, global, system and database scopes is copied into several places. The database manager, the commerce extension, the network tags and the VM's own name resolver each carry a private scope adapter. The copies have already drifted: only some of them resolve database fields. There should be one place that defines how machine scopes are seen, so every caller resolves names the same way.

Right now DatabaseManager::BuildList builds a local ManagerScopes adapter over the manager itself. Its local, global and system scopes are local_scope(), globals() and context().system, and database fields go to the manager's own Field. It then calls BuildFieldList with the text's data and length plus vm_->null_variable(). Commerce and the network code each have a near-identical adapter without DatabaseField. PexoVM::resolve_name has yet another, MachineScopes, which takes the hash pointers and MachineDatabases directly. Some db files already include a db/machine_scopes.h. So one shared adapter should live under vm/ with the VM. It can be built from just the PexoVM, along with a helper that wraps the BuildFieldList call.

BuildList then shrinks to BuildMachineFieldList(vm_, fields, list, &error). It keeps the same error_ handling and the same "< 0 means failure" check. One edge case needs care: the manager's adapter forwarded field lookups to DatabaseManager::Field, while the shared one will probably go through the VM's databases, which may be null. I need to check that the VM reaches this same manager. Commerce and network calls also gain database-field resolution they lacked, and I should confirm that is harmless there. Includes move from db/machine_scopes.h to vm/machine_scopes.h, and scope_resolver.h drops out where it is no longer needed. Tests should check that a view field list naming local, global, system and alias.field entries resolves the same as before, and that a malformed list still sets the manager's error.